The main window gives no running feedback under the field: nothing says how to start, launch the ball or resume from pause, and the score, phase, record and game number are not shown during play. I want such a line, on by default, with a switch in Options so players can hide it.

CreateViewPage fills the "picture" group with the zoom combo, Page2_ComboBox1, and the look combo, Page2_ComboBox2, whose label is "&Look:". The display options record now carries a ScoreLine flag. Its AppOptionTable entry binds that flag to a control named "Page2_CheckBox1" and stores it under its own key, "ScoreLine". So the page needs a checkbox with exactly that object name, or the table has nothing to load the flag into or read it back from. I add it with AddCheckBox in the same group, because the score line changes only how the game is shown, like zoom and look. It is a plain on/off choice, so a checkbox fits better than another list row. I also give translators a comment that says what the line is.

The label "Score &Line" takes Alt+L, which clashes with "&Look:", so I move the look mnemonic to the o, giving "L&ook:". I still need to check that no other control on this page already uses o. The window-side test checks the line's position and texts, that it is on by default, and that turning it off leaves the window holding the field alone. A dialog test should also confirm that ticking the box and accepting the dialog sets ScoreLine, and that the saved value comes back the next time the dialog opens.